The PostgreSQL and SQLite stores each carry their own copy of the same row-level logic: layer lookup and listing, matching elements against conditions, bulk field updates, adding elements from text values, replacing geometry or attributes, transactions, the per-element cell limit and grid widening. The copies must be kept in step by hand and can drift apart. I want that behaviour written once and shared by both backends. I also want the PostgreSQL store to hold state that several server processes on one database must share: a change log others can watch, and session handles with expiry.

Today PgStore and SqliteStore both derive straight from Store and SiteRows, and each one implements FindLayerInfo, FindLayer, ListLayers, MatchElements, SetFieldValues, AddElement, SetGeometry, SetAttributes, ElementCells and Transaction on its own. Each also declares a private LayerShape struct (kind, cell width and height, fields), a FieldPosition helper and a WriteValues that checks the value count against the layer's fields and coerces every value. In the source files each store has its own kMaxCellsPerElement of 1'000'000, its own NoteGrid, and the same min/max loop over cells in WidenGrid. The bodies are almost line for line the same. Only the SQL and the way statements are run differ.

So I'll put a shared base between Store and the two backends. It owns the generic operations and the LayerShape cache type, and it reaches storage only through a small set of virtual hooks. Those hooks are Shape, HasLayer, QueryLayers, WidenGrid, StoreGeometry, CellsOfElement, InSavepoint, a per-field WriteValue, and LayerValueRows, which walks a layer's values row by row. Making WriteValue take a single position and Value moves the count check and the coercion into the base, so neither backend repeats them. The cell-count limit moves into a shared CellsOfElementBox that StoreGeometry calls before it writes anything. WidenGrid uses a shared CellBounds helper instead of its own loop. The base could instead be a set of free helper functions, but the duplication covers whole public operations, not only small pieces. A base that drives backend hooks removes far more of it.

PgStore also gets a second interface for state that only makes sense with a shared server database. Shared() returns this. Next to it come LogChange, WatchChanges, AddHandle, FindHandle with an attach flag, DetachHandle and LiveHandles, the handle calls taking explicit times. SqliteStore does not implement this interface, and its Shared() probably stays at a default that means "none". Callers will have to handle that case. I'm storing the conninfo string on PgStore, probably because a change watch needs its own connection that can wait for notifications apart from db_. I still need to confirm that in the implementation.

For edge cases I'll check several things. An element whose box would cover more than the limit must still be rejected with BadValue, and the rejection must come before any row is written. A wrong number of values must still fail as it did before. An empty cell list must still leave the grid alone. An empty layer, where last row is below first row, must still take its limits from its first element. FieldPosition leaves PgStore. Any caller that used it will have to go through the base. The shapes_ cache stays on PgStore, now keyed to the shared LayerShape type.

Beyond these headers and their sources, the new base header and source need writing, and Store must declare Shared() so that server code can reach the shared interface. A schema migration will probably be needed for change-log and handle tables in PostgreSQL. Any code that named PgStore::LayerShape or the removed private helpers will need updating, and the build files must include the new sources.

Tests should run one suite of shared operations against both backends and expect the same results. That covers finding a layer by id and by name, listing layers, matching elements, bulk field updates, adding elements from text values, replacing geometry and attributes, rollback inside Transaction, the oversize-element error and reporting of grid changes. For PostgreSQL alone, tests should cover adding, finding, attaching, detaching and expiring handles against explicit times, LiveHandles counts, and a logged change that reaches a watcher.